The same ASCII lower-casing helper is written out again and again across the codebase. The dictionary code has its own `LowerText`, the word-list importer has its own `Lower` and `Trimmed`, the command table declares and defines an `AsciiLower`, the program folder has another one, and several extension checks lower-case their bytes inline. These copies differ slightly in signature and can drift apart. I want a single shared implementation that every place uses. Behaviour must stay exactly the same: only A–Z change, and every other byte, including GBK lead and trail bytes, passes through untouched.

In this dictionary file, an anonymous-namespace `LowerText(std::string_view)` copies its input and runs each byte through the local `Lower(char)`, which maps only 'A'–'Z'. It is used in several places. `Dictionary::Parse` uses it to build the lower-cased mirror `m_lower` of the whole file text. `FindWord` uses it for the form lookup in `m_forms`. `FindCleaned` uses it for the contraction checks on the word and on the stem before "n't", and for the suffix-stem pass. Other files keep near-identical copies. One of them takes `std::string` by value, and the command table header exports its own `AsciiLower`. That means three definitions of the same name now live in the `duvelin` namespace, one public and some file-local, which is fragile.

The fix is to give `common/text_edit` an `AsciiLower(std::string_view)` next to `ReplaceAll` and `TrimBlanks`. It should have the same body: copy the text and lower only A–Z. Every caller then includes that header. I am choosing the text-edit module over keeping the command-table declaration as the shared one, because lower-casing is plain text handling and has nothing to do with commands. The command header will include `text_edit.h` so that anything relying on getting `AsciiLower` through it keeps compiling. The importer's `Trimmed` goes away too, because `TrimBlanks` already treats every byte `<= ' '` as blank, just as `Trimmed` did.

In this file, `LowerText` is deleted and each call becomes `AsciiLower`. I keep the single-character `Lower(char)`, because other code here may still use it per byte. I should check that, and drop it if nothing does. None of the call sites depend on the string-versus-view difference: `FindCleaned` passes a `const std::string&` and `stem` is a `std::string`, and both convert to a view implicitly. The file-local `AsciiLower(std::string)` in the battle-area file must also go, or overload resolution could become ambiguous.

Tests should pin down the exact byte semantics. Mixed-case ASCII should come out lowered, and bytes at 0x80 and above should stay the same, so a GBK string round-trips unchanged. The empty string should give an empty result. Existing dictionary lookups should be checked as well: a capitalised form found through `m_forms`, "Won't" resolving to "will", and suffix stemming on upper-case input. Those should all still return the same entries and routes.